The worked-examples conversion test takes up a lot of vertical space. Its rows table gives one row per line, and a comment about no-offset positions sits mid-list. The table should be compact and easy to scan, with the same cases and the note kept up front.

The test workedExamplesInBothScalesWithOffsetsInTheShownScale builds a rows array of raw value, offset position, expected Celsius and expected Fahrenheit. It then checks displayedTemperature for each row. Today every row gets its own line. An inline comment sits between the position-6 row and the position -1 row, saying that nothing chosen, or a position beyond the list, counts as no offset. The comment splits the table and stretches it across many lines. This is purely a layout change, so none of the expected values or loop assertions change.

I'll pack the rows three per line, aligned in columns, as an auto-formatter would do. The comment moves above the struct, since a comment in the middle would stop the rows from packing. It now names the positions it means: -1 and 7. Every row must survive unchanged, including the two where -1 and 7 give 33 and 91, matching the None row at 10000. The test stays the same in intent, so the existing assertions remain the check.